If a named pipe sits in the served directory and a client requests it, the request wedges the worker thread. Opening a FIFO for reading blocks until a writer appears, and that may never happen, so one bad file can tie up the server. The wanted outcome is that such a request fails quickly. It should be logged the same way as any other failure to serve, and the connection should still be answered.

Today TFileStream opens read-mode files with plain O_RDONLY. On a FIFO, open() blocks until some other process opens the write end. The fstat check that follows is never reached, so control never gets back to the dispatcher. Even if the open did return, a pipe reports no meaningful st_size and its read might never reach end of file. I'll add O_NONBLOCK to the read flags so the open returns at once. After fstat I'll refuse anything that isn't S_ISREG in read mode, with "Not a regular file". That covers devices and sockets as well as pipes. I'll keep the directory refusal and its "Is a directory" text. The refusal logic needs restructuring anyway: the old code read st_mode even when fstat had failed. The create mode should keep its current behaviour, so the regular-file check applies to kRead only. The fd keeps O_NONBLOCK for regular files, which should not change how disk reads behave, though probably worth a glance.

The test makes a FIFO with mkfifo in the fixture home, starts the core, and fetches /pipe.bin. It should check that the client still connected and that the front log has the usual request line ending in "failed to serve …pipe.bin (0b, )". That pins down two things: the thread came back, and the error followed the normal failure path. The test file needs sys/stat.h for mkfifo. While there I'll also reflow the banned-address Fetch call onto one line.